The nine-passenger limit of the add-passenger control is hard-coded in several places: the web request parser, the answer checks, the script driver, the control's marker lookup, and the cancel path that fills in markers. These copies can drift apart. Every one of them should rely on a single definition of the limit and of what valid profile markers look like.

When finishAddPassengers sees a cancelled request, it writes the literal std::string(9, '0') as the profile markers. The same 9 turns up elsewhere too. The web request parser has a local kAddedPassengers, AddPaxControl has kMarkers, and there are two separate isMarkers helpers plus another inline check. Each place also decides for itself what "nine digits 0 or 1" means and how many '=' characters count as too many passengers. I am moving the count and the predicates, isProfileMarkers and exceedsAddedPassengers, into desk/state/AddPassengerControl.h. This file includes that header and builds the cancel markers from kAddedPassengers, so a cancel always gives exactly as many zeros as the validators accept.

A cancel should still give an empty list and markers that pass isProfileMarkers, with all of them '0'. The non-cancel path keeps passing request.markers through unchanged. Tests should check the cancelled marker string, and should check that each validator still rejects markers of the wrong length or with digits other than 0 and 1.